The help and achievements screens each carry their own copy of the code that hooks a scrolled list up to the screen's "Slider" and the "root/Buttons/ScrollRange" layout object and keeps the slider's place. The two copies can drift apart. Menus should share one way of doing this, with the same fatal error when a screen lacks the slider.

Right now CHelp::Load and CAchievements::Load each do the same steps. They find "Slider" on m_pScreen and call ItemId("Slider") so a missing slider is fatal. They keep the slider object's place in m_Places, then bind m_List to the slider, the ScrollRange layout object and the screen's layout node. Both already derive from CGenericMenu, which has BindLabel as the same kind of fatal-on-missing helper. So I'm adding a const BindScrolledList(CScrolledList&, CKeptPlaces&) beside it, and the base class only needs forward declarations in its header. A free function would need the screen passed in, so the base-class method is the better fit.

In the shared version I call ItemId before FindItem. That way the fatal check comes before the pointer gets dereferenced. Each caller still runs m_Places.Restore() before loading, so the ordering stays the same. The generic menu source now needs the GuiResources, KeptPlaces and ScrolledList headers, and the two callers can drop includes they no longer use. A test should confirm that both screens still scroll and restore the slider's place on reload. It should also confirm that a document without "Slider" still fails with the missing-slider error.